Spool registration needs tighter test coverage and a clearer rule for which existing rows count toward numbering. Two cases go untested. First, a report whose only earlier row has a non-numeric sequence, such as 'ABC001', should still start at 000001. Second, when another connection holds the database lock past the busy timeout, registration should fail cleanly with a "locked" error rather than hang or return a name. Afterwards the same connection should register normally. The rule should be "only rows made entirely of digits take part", so hand-written or foreign rows never produce a number that is already taken.

RegistraSpool takes two maxima inside its transaction. One is the highest Secuencia for the report code, which sets the next sequence. The other is the highest first eight characters of Archivo across the whole SPOOL table, which sets the next file name. Both maxima are taken over text because the numbers are written with leading zeros. Today each query keeps only rows that match a fixed-width digit pattern: exactly six digits for Secuencia and exactly eight for the file prefix. The comment explains why. Leaving out a row that is not plain digits keeps the text maximum numeric.

I want the criterion stated as what it really means: the value is made of digits and nothing else. That becomes "GLOB '[0-9]*' AND NOT GLOB '*[^0-9]*'" on both queries, instead of a fixed count of digit classes. I am updating the comment too, so it says why the maximum is taken over text and what happens to the rows left out. Casting to integer in SQL is the obvious alternative. I am not doing it, because a cast is exactly what turns 'MANUAL01' or 'ABC001' into 0.

The existing foreign-rows test only inserts foreign rows for PR0101. I am adding a DE0001 row with Secuencia 'ABC001' and Archivo '9.PRN'. Registering DE0001 must still give file 00000042.PRN, and its Secuencia must be 000001, so the garbage row neither advances nor breaks that report's numbering. '9.PRN' has a dot in its first eight characters, so it must stay out of the file maximum.

The second need is lock contention. I am opening a second Database on the same box with busyTimeoutMs set to 100. While a Transaction on m_db is active, RegistraSpool on the other connection must return a null string and report ErrLocked through the DbError out-parameter. Once the holder's scope ends, the same connection must return 00000001.PRN. That pins down that a failed begin or read leaves no transaction behind, just as failureLeavesNoRow already checks for a missing table. I still need to confirm that failed() rolls back in the lock case and maps the busy status to ErrLocked.